Converting text to a number should cope with input far longer than any real literal. When the heap is too small for a huge integer, it should report a needed size that stays within a documented bound, without writing past the heap limit. With enough room, it should read the integer exactly. Very long fractions should give the correctly rounded float, and absurdly large exponents should overflow or underflow properly. Long runs of zeros should be handled cleanly, and leading zeros in a numeric character escape should not count against its range. Reader input is untrusted, so all of these must behave predictably.

`qx_string_to_number` already reports heap shortage through `status`: it returns 0 and a positive word count, as the existing shortage test exercises. Nothing yet pins down what happens when the text is tens of thousands of digits long. I need to check whether the estimated need stays proportionate, whether the digit accumulator respects `stack_start` as a hard limit, and whether exponent or escape parsing accumulates into a fixed-width integer that can wrap. Those are the likely places an over-long text goes wrong. I should fix whatever the new test exposes in the conversion code, not just document current behaviour.

For the integer size estimate I want a cheap upper bound computed from the digit count, not an exact figure. One word per eight decimal digits plus a small constant is easy to state and comfortably covers the real size, since 10^8 fits well inside 32 bits. The test should show the need is larger than a 16-word heap and at most `digits.size() / 8 + 4`. It should also show a refused attempt leaves the heap untouched. Then a heap of exactly that need, plus spare cells filled with 0xDEADBEEF and the limit placed at the need, must succeed with status 0. Every cell past what is used must keep its sentinel, and the number must print back as the same digits.

Floats need their own checks. "1." followed by 60000 sevens must equal `strtod` on the same text, so long fractions round correctly and are not truncated or rejected. An exponent of forty nines must give `QX_NUMBER_OVERFLOW`. The negative exponent must quietly give 0.0, with no wrapped exponent turning into nonsense. A minus sign and 100000 zeros must be small zero.

For character escapes, a thousand leading zeros before 41 in `0'\x...\` must still give 65. The range check should apply to the value, not the digit count. A 1 followed by eight hex zeros, which is 2^32, must be a syntax error. These all fit in one test next to the existing shortage test.